The XML version write/read and the one-push calibration functions work only inside the main dialog. They reach into its controls and register their own buttons with it. A command-line tool also needs to write and read the camera's XML version and run one-push functions without any window. The dialog should keep behaving as it does today.

Today XmlVersion holds a ui::CCtrlToolDlg reference. Write pulls the three digit strings from the dialog's controls using the hard-coded ids in kBoxes (1178, 1179, 1180) and gets app::Services from the window. Read pushes BoxesFromVersion's strings back into those controls. Register wires the kWriteXmlVersion and kReadXmlVersion buttons into a FeatureRouter. OnePush is built the same way: it uses the window's Display, ShowChangedValues and WriteChangedValues. Because of this, neither class can exist without the dialog.

I'll make the camera work depend on camera::CameraSession, which provides Services and WriteChangedValues. I'll put the digits behind a small interface that has one getter and one setter for the three texts. I'll also add a plain implementation that just stores the strings, for the CLI. The dialog keeps the control ids and the button registration on its side, so Register and kBoxes leave the calibration header.

For OnePush, the screen pointer may be null. Refresh then skips the display update, and list values fall back to the table. Show and Report also notify the session through TellOnePush. The dialog and the router setup still need to move the Register calls and supply an adapter over the boxes.

Tests should check three things: Write sends VersionFromBoxes of whatever the boxes hold, Read with a plain box store leaves the BoxesFromVersion texts there, and a failed query leaves the boxes untouched.